In the function-entry boxes, a decimal comma stays a comma, both when typed and when pasted (for example "-1,5"). The parser reads numbers only with a point, so a formula like "1,2*x" fails to compile. The comma should become a decimal point as it enters a formula box, so a user with a comma-decimal locale can type or paste numbers naturally.

At present the keyboard test expects a pasted "-1,5;" to land in the edit as "sin(x)2+1-1,5". The old comment says why: the system separator is a comma, so a typed comma is kept and a pasted one is kept too. The function-mode test likewise expects a typed "2,5" to stay "2,5". That string is useless, because the parser wants a point. The key hooks already have a translate slot, filled with formulaComma for boxes up to 2. Typing and pasting probably both pass through it, so the fix is to make that translation turn a comma into '.' in the formula boxes. I prefer this over making the parser accept commas, since commas may separate arguments.

The tests need to change with it. The paste test should expect "sin(x)2+1-1.5", and the entry buffer must still match the edit text. The typing test should expect "sin(x)2.5", and "^" and capitals must still be refused. compileErrorEndsTheBuild can no longer rely on "1,2*x" failing, so it needs a formula that is actually cut short, such as "1.2*x+". The inventory count of function controls also changes, and I still need to find which added control accounts for that.